This test file for the MkDemo command does not match the project's formatting style. Comment spacing is off, and one call to RunWith is wrapped awkwardly. It should be reformatted to the house style so formatter checks pass and future changes stay clean. Test behaviour must not change.

The test file has drifted from the formatter's output. Trailing comments use two spaces before the slashes: the errHas field comment in CommandCase and the closing brace of the anonymous namespace. The configured style probably wants one. In Command_WritesTheSameFileAsMakeDemo, the RunWith call is wrapped with its last arguments hanging under the RunWith name, short of the opening parenthesis. The formatter would instead break after the assignment and put the whole call on one continuation line. None of this touches logic. It is spacing and line breaking only.

I'll run the project's formatter over the file rather than hand-edit it. That way the result matches what a format check expects, and I don't guess at column limits. Afterwards I'll confirm that only whitespace changed: the argument list, byCommand, the empty string and the assertions should stay identical. No new test is needed. The existing MkDemo tests should still build and pass unchanged, which shows the reformat is behaviour-neutral.